The video export dialog keeps its own English copy of every caption, label and message beside the message ids it looks up. If the message table lacks an entry, or returns the bare id, the dialog quietly shows that English text instead. So a missing or broken translation never shows up, and the English wording lives in two places that can drift apart. The dialog should take its wording only from the shared message table, as the other dialogs do. Then each language's text has one source, and gaps in the tables become visible.

Today TVideoExportDlg::Text takes a message id and an English string. It asks main_.Msg for the id. If the answer is empty, or equals the id printed as a number, it returns the English literal. Most captions in the dialog go through this helper: the window title, the Export, Close and Cancel buttons, the form labels for size, fps, colour, picture and file, and the file dialog titles. So do the messages for no target file, time left, done, no lyrics and failure. A few labels (key, tempo, melody, Info) already call main_.Msg directly, so the dialog mixes two styles.

The trouble is the fallback. It hides missing entries in the message table, and it makes a second, unofficial copy of the English wording inside this file. The number-equals-id check suggests Msg returns the id as text when a lookup fails. With the fallback in place, nobody sees that failure for this dialog. The other dialogs now being reworked take their text from the shared table through env_.Text and named message ids, rather than from hard-coded literals. This dialog should follow the same rule.

I could keep the fallback and only fix the tables. But then the duplicates would stay, and any later edit to the table text would not show here whenever the lookup came back empty. Dropping the helper altogether and calling main_.Msg everywhere would also work. I'd rather keep Text(int id) as a thin one-line wrapper that returns main_.Msg(id). That keeps the call sites short, and the English argument simply goes from every call. The signature in the header has to change to match.

The main requirement is that every id used here really exists in each language's message table, with the right placeholders. That means ExportVideoCaption, ExportVideoButton, CloseCaption, CancelCaption, VideoSizeLabel, VideoFpsLabel, VideoColourLabel, VideoPictureLabel, VideoFileLabel, VideoNoFile, VideoTimeLeft, VideoDone, VideoNoLyrics and VideoFailed. VideoTimeLeft must carry %1. VideoDone needs %1, %2 and %3, because the code chains three arg calls for the path, the frame count and the seconds. VideoFailed needs %1. If a translation leaves out a placeholder, QString::arg shifts the values or leaves them out, and Qt may warn at runtime. I still need to check the message files for this.

Behaviour should otherwise stay as it is. The QSettings group, the worker thread, the progress bar scaling done * 1000 / total and the busy-state toggling all go on unchanged. Only where the strings come from changes. If a table entry is missing after this, the dialog will show whatever Msg returns for a missing id. That failure is now visible on purpose.

A test should open the dialog in each supported language. It should check that the title, the button texts and the form labels equal main_.Msg of their ids and are never a bare number. It should also run a no-target Start and check that the Box text equals Msg(VideoNoFile). For a completed export, it should check that the done message has the path, the frame count and the seconds with one decimal filled in. Another check should confirm that the Close button reads Msg(CancelCaption) while busy and Msg(CloseCaption) again afterwards. A broader check that every msg id used by the dialogs resolves in every table would catch future gaps.